The 3D drawing header documents some functions but leaves several undocumented: camera placement, texture mipmapping, drawing an object frame, and the transform stack calls (push, pop, translation, scaling, rotation). Anyone scripting scenes has to guess how transforms nest, in what order scale, rotation and translation apply, and what the limits are. Each of these declarations needs a short comment.

The header already gives brief comments for BeginScene3D, EndScene3D, SetFaceCulling, SelectTextures3D and PutObjectBlended. PlaceCamera, SetTextureMipmapping, PutObject, PushTransform, PopTransform, SetObjectTranslation, SetObjectScaling and AddObjectRotation have none. The transform calls are where guessing hurts most. Callers need to know that setting a translation or scaling restarts the current level from the enclosing one and drops that level's rotations. They need the order objects go through: scaled, then turned, then moved. Rotations apply in the order they were added, and there are caps of 64 nested levels and 16 rotations per level. I'll write those facts as I understand the implementation, but I still need to check them against the source before I commit the wording. I also want to confirm that PlaceCamera resets the transforms and that an empty object slot simply draws nothing.

Another option is a separate document, but short comments next to the declarations match the style the header already uses. They also stay visible to anyone reading the prototypes. I'll keep the same terse tone and describe behaviour from the caller's point of view. Only comments change, so there is nothing to compile or test. If a comment turns out to contradict the code, I fix the comment, not the code.